At startup the editor's main window fills every menu with all of its items before the window first appears. That work delays the first paint, so the window takes longer to show than it needs to. The window should appear first, with the menu titles already in place. The items should then be filled in right after the first paint, without the user noticing. Once filled in, the menus must be exactly the usual ones: the same items in the same order, with the same labels, shortcuts, enabled and checked states. A shortcut typed early must still work.

Right now the menus object builds the whole bar in one go. Its constructor calls `Build()`, which makes each `wxMenu` and fills it, then hands the bar to the frame and syncs the template list. All of that happens while the frame is being made, well before the canvas paints. I want to split this in two. The bar gets only its six titles at construction. The items are put into those existing menus later, and the frame triggers that from the canvas's first-paint hook through a `CallAfter`. Then the paint reaches the screen before the extra work starts. The frame also catches the cases where the user gets there first: opening a menu fills it in, and so does a key typed before the toolkit has taken in the new shortcuts.

An option on window creation has to keep the current eager path. Tests and any other caller that expects a full menu bar stay as they are, and the deferred path is what startup asks for. That gives me two ways to build the same menus, so the test in this file has to prove they agree.

For that I want a helper in an anonymous namespace that walks the menu bar, submenus included. For each menu it writes the menu title, then for each item its id, its label with the accelerator, and whether it is disabled or checked. It writes one entry per line into a single string. Then a failing `EXPECT_EQ` shows exactly which lines differ instead of one opaque mismatch. This needs `<algorithm>`, `<functional>` for the recursive lambda, `<string>`, `<vector>` and `<wx/menu.h>`.

I compare against a real window instead of a hard-coded list. That way the test keeps meaning the same thing whenever someone adds a menu item. But the item states depend on context: whether a template is open, which ports exist, and whether an output is selected. So both windows have to see the same situation. Like the port-listing test before it, this test swaps in a fake MIDI system with one input and one output and writes a template file. It destroys the fixture's frame and creates a deferred one. It checks that there are six menus and that all of them are empty, then starts through `ShowAndStart` with the file. Right after that the items must still be missing. It then pumps until the items appear and records whether the canvas has painted by then. Because ports are also chosen after the first paint, it then waits until an output is selected. Otherwise the Device menu states could differ for a reason unrelated to deferral. Each wait loop stops after 300 tries, so a regression fails instead of hanging.

Next the test builds the comparison window the normal way, shows it, and opens the same file. It dumps that window's menus and requires more than 50 lines, so two empty or truncated bars can't pass by matching each other. Then it compares the two dumps. Both templates are marked saved before their windows close, so no save prompt blocks the test. At the end the previous MIDI system is put back.

The early-shortcut case needs real key events, so it belongs in the desktop test suite and not here. In that suite the paint hook gets suppressed so that only the key can bring the items in. This file covers only ordering and equality: painted first, items after, identical to the usual ones.